The frames-mode position test loops over several positions and re-checks each frame-count label text. That duplicates coverage kept with the time-display texts. I want the test reduced to its own concern: frames mode shows the current position and sends nothing over the channel.

Right now FramesModeShowsThePositionAndSendsNothing sets TimeDisplayMode to 0. It walks a small table of positions (0, 1234, 123456) and calls UpdateTimeLabel for each. It asserts that Label1 reads the number followed by "Fm", then checks that channel.commands is empty. The per-value formatting is exactly what the time-text tests are meant to cover. Keeping the table here means two places have to change whenever the label format changes, and the test's name promises something narrower.

I'll cut it to one representative position, 1234, expecting "1234Fm", and keep the no-commands assertion. I'll add a comment pointing readers to where the frame texts are checked. I still need to confirm that the time-text tests really include the 0 and large-value frame cases, so that dropping them here loses nothing. The empty-commands check stays the real point: showing frames must not trigger any channel traffic.